The Video/camera page in the device config screen shows only a text placeholder, not real camera settings. The page should show the camera's live picture and let the user change and save camera parameters. Once a save completes, the page should move on the way the other pages do. Tests need to reach that widget.

At present the header keeps m_camera as a plain QWidget, and makePlaceholder builds a centred label for it. slot_InitCameraWidget fills the page with that label and never looks at the selected device. To host real camera settings, m_camera has to become a CCameraParam pointer, forward-declared in this header. I also add a cameraWidget() accessor, like encodeWidget() and audioWidget(), so a test can reach it from CConfigSetWidget. With no caller left, makePlaceholder goes away entirely.

In the source file, slot_InitCameraWidget now returns early when no record is selected or its loginHandle is not positive, because there is nothing to preview or configure. It creates the widget once, connects its save-result signal to slot_EncodePage, and calls setDevice on every visit so a different device is picked up. A test should open the camera page on a logged-in device and check three things: the widget is visible, streamHandle() is positive, and a live stream starts and draws frames.